When no audio device exists, the game falls back to silent play, but SDL's audio stays initialised. Its device-watching thread keeps running, and on ALSA that means rereading the configuration and probing many device files every few seconds. The game should shut SDL's audio down once it finds nothing to play to.

Today SdlSoundDevice initialises SDL's audio subsystem if needed and returns Missing when SDL_GetNumAudioDevices reports zero, but it leaves the subsystem running. That keeps SDL's hot-plug thread alive. Its ALSA back end rereads ALSA's configuration and tries some 200 device files every five seconds, which is wasted work for a game that has already settled on the nosound driver. The fix is to call SDL_QuitSubSystem(SDL_INIT_AUDIO) on that path only, and still return Missing. A device that is found keeps the subsystem up, and a failed init needs no cleanup. I choose quitting over leaving it up and ignoring it, because nothing plays through SDL once we go silent.

In AudioTest's no-device case, I add a check that SDL_WasInit(SDL_INIT_AUDIO) reads 0 exactly when the case's SDL driver is "alsa". The other cases, probably ones where SDL does find a device or the probe goes another way, should still show the subsystem initialised. That pins down both sides of the condition, and it needs `#include <SDL.h>` in the test.